The unattended batch analysis has to report, for each accepted beat, how far it was shifted to fit the template and how well it correlated. Today the beat alignment only returns the aligned position, or 0, so that information is lost. It is needed for the per-recording tables.

Right now align_beat tries every shift from -largest_shift_samples to largest_shift_samples. At each shift it fills beat.candidate from the template channel and computes sequence_correlation. It keeps the first shift whose correlation is strictly greater than the best so far. Because the comparison is strict, ties go to the smaller shift. If no shift gets above 0, the result stays at shift 0. At the end it compares the best value with settings.recognition_coefficient and returns either p plus the shift or 0. The shift and the correlation stay local to the function. The batch analysis wants to record them for each accepted beat in its shift and correlation fields.

I plan to split the search into best_alignment, which returns a small struct with the shift and the correlation and does not need Settings. align_beat then becomes the threshold check on top of that. I prefer this to adding output parameters, because existing callers keep the same signature. The behaviour has to stay the same, including the strict comparison, the tie rule, and the default of 0 and 0.0. Tests should cover the exact correlation and shift returned, the tie going to the smaller shift, an all-nonpositive case giving {0, 0}, and align_beat still returning 0 below the coefficient.